Every place that reads the device memory repeats the same progress-bar setup before the read: read, compare, the calibration toggle and the send-changes check. Each copy sets the planned time and the byte counting on its own. This makes it easy for one caller to drift from the others. The channel-group helpers (addresses, planned seconds, sending a group) also sit in this file, although other parts of the link code need them. The memory read should show its own progress the same way for every caller, and the channel-group logic should live in the link layer where it can be shared.

Today read_ opens the progress display itself. It calls ProgressBegin with the read text and READ_SECONDS, then ProgressCountBytes over MEMORY_REPLY_LENGTH at CHAR_SECONDS, and only then calls read_encoder. Compare does the same with read_memory. The calibration toggle does it with an extra load time, and the send-changes read-back uses ProgressUpdate in place of ProgressBegin. These are four copies of one idea that differ only in where the result goes, how much extra time follows the read, and whether a new progress line starts or the read continues one. The same file also holds strain_gauge, channel_group_addresses, channel_group_seconds and send_channel_group. Those are link-level knowledge about which addresses make up a channel group and what sending them costs.

I am folding the progress setup into the read path as read_memory_shown(values, then, line). A null values pointer means "load the image and refresh the panel", as read_encoder does. The seconds that follow the read are passed in, and the line kind picks between starting a line and taking the next step on one. read_ becomes read_memory_shown(nullptr, 0.0, new_read_line) followed by ProgressEnd, which stays with the caller. I prefer this to a thin wrapper around ProgressBegin, because the read and its display belong together and each caller then needs only one call.

The channel-group functions move out to a channel_group header under link/, and this file includes it. Any other users of those functions probably need the same include, which still needs a look. A test should pin down that a strain-gauge mode gives five addresses and the planned seconds of 2·SEND_BYTE_SECONDS plus 3·SEND_BYTE_OD_SECONDS, and that any other mode gives one address. It should also check that a failed read in read_ still ends the progress display and reports the failure status.